In the notification settings dialog, saving is refused until the user decides whether to send the password unencrypted to a server without TLS. The "Test" button does not apply that rule. It can send a test message with the password readable before the user has chosen. A test should be held to the same rule as saving.

Right now `NotificationDialog::save()` checks `smtpLoginInClear()` together with `smtpCleartext == CleartextPassword::Unset`. If both hold, it writes the "choose" hint to `label_answer`, moves focus to the cleartext control, and returns. `sendTest()` makes no such check. It goes straight to "Sending..." and calls `m_test->start` with the password. The guard exists only in the save path, so a test can log in in clear before the user has answered. I'll move the check into a private helper that returns true when the choice is still undecided and shows the message and sets focus as it does so. Both `save()` and `sendTest()` will return early when it reports true. This keeps the condition and the wording in one place so the two paths cannot drift apart. I'd rather do that than copy the block into `sendTest()`.

The declaration goes in the header. In the test `cleartextMustBeChosen`, I'll add a step after the refused save. It clears `label_answer`, clicks `pushButton_test`, and checks that the label again contains "choose". It also checks that the test button stays enabled, so the user can try again once they have chosen.